The pre-write checks live in the radio read/write header alongside the frame code. That means anything wanting to know whether an image can be written, such as an editor, has to pull in the serial link and connection machinery. I want those checks to stand on their own, in a place feature code can use without depending on the transfer layer. Their behaviour, including the refusal message text, should stay unchanged.

Right now this header mixes two concerns. One is the read and write frames, the post-write check, and applying a read. The other is the "checks before writing" section. That section holds the WriteRefusal struct, which has the named StringIds in message order and a blankLine flag, plus checkBeforeWriting, refusalText and refusalPrompt. None of those four need the link layer. They take a RadioImage and a TextLookup and produce a refusal, text or Prompt. So I'll lift them into editors/feature/WriteRefusal.h. The obvious alternative is a small header under link/, but that would keep the dependency pointing the wrong way for editor code. I'll keep the declarations identical and carry over the comment about string 3003059, the line break (two when asked) and the quoted names one per line, so callers don't change.

This header then includes the new one, so existing users of these names here keep compiling. The file's top comment should point readers to the new location. The definitions probably sit in a matching source file and need to move with the declarations, and the new header will need its own includes for StringId, RadioImage, TextLookup, Prompt, optional, string and vector. Existing tests of refusal text and blank-line handling should keep passing unchanged. A test including only the new header would confirm it stands alone.